When the settings file (Tarnwick.ini) is saved by an editor on another system, it may be UTF-16 with a byte-order mark in either byte order, or UTF-8 with a mark. A run should treat such a file exactly like the plain one: read the same records and produce the same output. When it saves the settings back, it should keep the file's own encoding, so the user's editor still opens it as before. The saved content should match what a plain file would get, apart from folder names. Today nothing checks or guarantees this.

Today the tests cover a plain settings folder. One copies the fixture settings, runs with `--settings`, and checks that the run rewrites Tarnwick.ini. Another checks that installed settings are read in place and kept. No test feeds the reader a file with a byte-order mark. A file saved by a Windows editor as UTF-16, or as UTF-8 with a BOM, probably fails to match any record or gets rewritten as plain text. The reader and writer that handle the encoding live elsewhere and still need a look. Here I want a test that pins down the behaviour the user relies on.

I take the plain run as the reference instead of hard-coding expected text. I copy the fixture settings with `test::CopyFixtureSettings`, read the original Tarnwick.ini, and run on contour.fnc. The run must succeed and must change the file, otherwise there is nothing to compare. I keep its stdout and the saved file as the baseline. Then, for each encoding, I copy the fixture settings into a fresh folder and overwrite Tarnwick.ini with the plain text encoded that way. The run must exit with 0 and give the same stdout. After decoding, the rewritten file must equal the saved plain one.

The three cases are a table of name plus encode and decode functions held in `std::function`, which needs `<functional>`. The UTF-16 encoder prepends FE FF or FF FE and puts a zero byte before or after each character. The decoder skips the mark and takes every other byte. That is only valid because the fixture settings are ASCII, and I say so in a comment. The UTF-8 decoder strips EF BB BF and returns an empty string when the mark is missing. So a run that drops the mark fails the comparison visibly rather than passing by accident. SCOPED_TRACE names the case in any failure.

The saved settings record folder names, and the encoded run uses a different folder from the plain run. Before comparing, I replace each occurrence of the encoded folder's path in the decoded text with the plain folder's path. The folder name is otherwise the same across cases. So I `remove_all` it before each copy, which keeps one case's output from leaking into the next.

The UTF-16 decoder also ignores a trailing odd byte. A malformed write would then show up as a content mismatch rather than a crash. That is good enough to catch it. The test asserts reading and writing together: same output, same encoding on save, and the same records as the plain file.